The canvas title is drawn by a plain VTK text actor in VTK's built-in font. That font draws ASCII only, so titles in other scripts come out wrong. A long title runs past the window edges, and a title containing line breaks stacks into several lines. The title also appears only when the canvas has a background colour. The title should instead be drawn in the same default font the rest of the scene's text uses, on a single line, and cut with an ellipsis when it is too wide. It should show whenever the canvas has a title.

The font manager can already turn text into a filled outline through `textOutline`. There, under a function-local static mutex, it asks VTK's FreeType tools for the path of "H" and of the drawable text. There is no way to get the text as a flat image. The scene's title is a `vtkTextActor` set to size 64, bold, white, shadowed, centred near the top. It takes whatever font VTK picks and does no measuring, so nothing can shorten it to the space it has.

I plan to add a `renderText(text, style, maxWidth)` to the manager that returns an RGBA `vtkImageData` of the text's own size. A title actor can then place that image, and the scene swaps `vtkTextActor` for that actor. I could set `VTK_FONT_FILE` on the existing text actor, but that still leaves truncation. Truncation needs repeated width measurements through the same FreeType instance. Those measurements must run under the same lock `textOutline` takes, because the tools keep one face cache for the whole process and scenes are built, and titles drawn, on several threads. So the mutex moves out of `textOutline` to namespace scope, and both paths share it. Doing the measuring and drawing in the manager keeps every FreeType call behind that one lock. Whether any other FreeType use in the project bypasses it probably still needs a look.

Inside `renderText` I copy the caller's property, then force orientation 0 and left/bottom justification so the rendered box starts at the origin. If a default font exists, I set it as a font file and pass the text through `drawableText` with its face, so missing glyphs become the replacement character. Without one, I fall back to `strokeFontText`, which turns non-ASCII into "?". Control characters below 0x20 become spaces, so the title stays on one line.

Truncation happens only when `maxWidth` is positive and the measured width exceeds it. The ellipsis is U+2026 when the face has a glyph for it, and "..." otherwise. A binary search over the prefix length finds the longest beginning that, with trailing spaces trimmed and the ellipsis appended, measures at or under `maxWidth`. The search starts "fits" at 0 and "tooLong" at the full length, which is already known to be too wide. In the worst case the result is the ellipsis alone, and that may itself still be wider than `maxWidth`, which I accept. `textWidth` returns 0 when measuring fails, so a failed measurement counts as fitting.

`RenderString` rounds the image up to powers of two. I check for four unsigned-char components, clamp the reported size to the extent, and copy only those rows into a fresh image. Empty text, missing tools, or a failed render return null. The `vtkUnicodeString` calls are deprecated, so the new function sits inside its own diagnostic push/pop, as the helpers do. The header needs `vtkImageData.h` and a forward declaration of `vtkTextProperty`. In the scene, the background renderer must now exist whenever there is a title, using black when there is no colour. The title goes in the backdrop renderer if there is one and is removed from any other renderer.

Tests should pin down the following:
- An empty text gives null.
- The image is exactly the text's size, not a power of two.
- A long title under a small `maxWidth` comes back no wider than that and is shorter than the untruncated render.
- Embedded newlines still produce a single-line-height image.
- Non-ASCII text renders when a default font is present.